The match panel has to draw its spectra and fitted curve on the analyzer plot, over the response curve and using the analyzer's level scale. The display gives other code no way to draw there today, and the level-to-position mapping is private to it.

KvAnalyzerDisplay::draw currently calls KvResponseDisplay::draw and then drawScaleAndSwitch. Nothing can be drawn in between. yForLevel is a private const member, but it reads only the axes passed in and the fixed kLowestDb/kHighestDb bounds. So I can make it a public static, and the match panel can place its spectra on exactly the same clamped scale without keeping its own copy. I prefer a settable Layer callback to subclassing or a match-specific hook. The display stays unaware of who draws, and a null Layer means nothing extra is drawn.

In draw, I run the overlay after the curve and before the scale and switch, so the labels stay on top. I wrap it in saveGlobalState/restoreGlobalState and clip to the axes rectangle. That way the overlay cannot leak clip or drawing state, or paint outside the plot. setOverlay has to call invalid () so that both setting and clearing redraw at once. Callers that used yForLevel as a member need a look, though the call syntax still works. A test should check that yForLevel clamps out-of-range levels to the top and bottom edges. It should also check that clearing the overlay removes it from the next draw.